Connecting to the daemon's scheduler adapter takes three steps: the connect call, the interface lookup and the AddRef. Both this launcher main and the test fixture spell all three out by hand. The copies can drift, and each caller must remember every step. Connecting should be one shared call that reports a single status.

Right now main calls CoConnectToInstance with kDaemonSchedulerAdapterInterfaceID, KESTROCOM_DAEMON_FACTORY_NAME and a connection block built from a["address"]. It returns 12 if that fails. It then calls GetInterfaceForEdit to get the IKestroCOMSchedulerAdapter and returns 13 if that fails. Last, it calls AddRef on unknown. The test fixture repeats the same sequence with "127.0.0.1" and asserts that AddRef returns 0. I want one helper, kclaunch::ConnectSchedulerAdapter(address, unknown, adapter), that does all three steps and returns zero on success. Both callers then use it. It belongs in kclaunch next to StartClient, which both callers already use.

One consequence: main loses its separate 13 exit code, and any helper failure now returns 12. Anything that checks for 13 probably needs a look. The helper has to fill in both out-parameters, and it should not leave the caller holding a dangling unknown when the interface lookup fails. The fixture's ASSERT_EQ(0, …) check pins down the success path. A test that uses a bad address and expects a nonzero result would cover the failure path.